The XYZ density export and the text cell-table export need to be proven to behave well when the disk refuses the bytes. If the device is full or a file-size limit is reached part way through writing, the user should see one error that names the file and gives the system's reason. There should be no success notice. Any file already at that path should keep its old contents, with no stray temporary file next to it, and the progress bar should end up hidden. Today nothing in the tests covers this path, so a regression could quietly truncate a user's file or report success anyway.

The command tests for the XYZ exports already check that a failed export is reported and that without a name nothing is written. None of them simulates a device that accepts the open but then refuses the writes, which is how a full disk shows up. The cube and project command tests are getting the same kind of case. They use a scoped helper, included from file_size_limit.h, that lowers the process file-size limit for its lifetime, so a write past the cap fails with "File too large". I want the same check here for both export entry points, on_export_XYZDens_triggered and on_export_text_table_triggered. That makes one data-driven test with a boolean column choosing the path, not two near-identical functions.

The setup puts a small existing file, "old\n", at the target path. It builds a 12×10×8 grid with node arrays through make_cube and nodes, and queues that path as the save name in FakeInteraction. The limit is 4096 bytes, and I assume the export of a grid that size runs past it, so the write probably fails. I also verify that the limit actually took effect before relying on it. The limit lives in its own block so it is lifted before I read the file back, and read_file does not itself trip over the lowered cap.

The assertions are: exactly one error, containing both "out.txt" and "File too large", so the user sees which file failed and why. No messages, so no success notice. The original bytes unchanged. The directory holding only out.txt, so no temporary left behind. The progress bar hidden, so a failure does not leave it stuck visible. If the exporters currently write in place, or swallow the write error, this test will show it, and the export code probably needs a look afterwards.